The "gzip" mode of the benchmark tool is meant to time compression the same way the gzip command is timed, file reading and writing included. It reads the input file slowly, which skews that timing, especially for large multi-megabyte inputs. Reading should cost about what gzip's own input costs.

Right now the gzip mode builds the input vector from a std::istreambuf_iterator over the ifstream. That pulls the file in one character at a time and grows the vector as it goes, with repeated reallocation and copying. Since the timer starts before the file is opened, all of that overhead lands in the measurement and makes GzipImpl look slower than it is next to the gzip command. The fix is to open the stream with std::ios::ate, take tellg() as the size, allocate the vector once, then seekg(0) and do a single read into data.data(). After that, <iterator> is no longer needed and can go.

Edge cases: an empty file gives size 0 and a zero-length read, which is fine. A missing file makes tellg return -1, and the tool probably does not guard against that, just as it did not before. The gzip tests are also gaining a larger input of just over 9 MiB that is deflated in pieces on several threads. For every size the comparison becomes a direct string equality rather than a hex dump, which keeps failures readable and keeps the check cheap.